The hardware configuration has no way to set how often the channels are measured or how long a channel waits before it trips. Neither setting appears in the configuration dialog, and neither is saved with the rest of the hardware settings. Users need both in the dialog and kept across restarts. The sweep period must be a whole number from 5 to 1000 ms, and a trip delay a whole number from 0 to 1000 ms. The dialog should refuse bad input the same way it refuses a bad address. A bad or missing value in the stored settings should fall back to its default without turning the hardware off.

The hardware settings are read strictly. Load refuses a bad key and adds one German sentence per refusal. A refused key leaves its channel unwired, or the mode off for the port. The dialog checks every cell and focuses the widget it refuses. The sweep period and the per-channel trip delay are not part of any of this: the store does not keep them and the dialog does not edit them. I want both to go through the same paths, but with one difference in how a refusal is handled.

A bad trip delay should not unwire a channel, and a bad period should not turn the hardware off. Both have safe defaults: a 20 ms period, and tripping at once. Load reads the period with r.Integer after the port and appends "Es gilt die Messperiode von 20 ms." when it refuses it. It reads each delay after the wiring and appends "Kanal N löst ohne Verzögerung aus." A delay is only read strictly when the channel has a converter or an output. Otherwise it goes through the quiet reader, the same way an unwired channel's other keys are not judged. Check gets matching range tests with new Field values SweepPeriod and TripDelay, so the dialog can map a trip-delay refusal to its column through ColumnOf.

In the dialog the delay becomes a new last column, a line edit per row, so the last header is now "Auslöseverzögerung (ms)" and not "invertiert". The period gets its own edit under the port. I parse with toLongLong and clamp to int. That way "99999999999" is refused as out of range, not as "no number", while "50 ms" and "20,5" get the "keine … Bitte eine ganze Zahl" wording. Surrounding spaces are trimmed, so " 1000 " is accepted.

There are several edge cases. A store written before these keys existed must load with the defaults and no refusal at all. A delay of exactly 0 and exactly 1000 is fine, and so is a period of 5 or 1000. INT_MIN and INT_MAX must be refused. An unwired channel may hold any delay, even a word like "viel" in the dialog or "lang" in the file, without complaint. In an INI file a hand-typed "50,5" comes back as a string list, so the refusal text must show it joined as „50,5“.

For the tests, Port1Layout needs a period and delays that differ from the defaults: 50 ms, and 10 × channel number. Without that, a fallback to 20 or 0 would look the same as the stored value. LoadEdited should take a map of edits, so one case can unwire channel 6 and corrupt its delay together. The single-key form stays as a wrapper.

The tests should pin down several things. There should be dialog refusal rows for a short period, a non-numeric period, an oversized delay and a delay with a unit, each with its exact message and focused widget. Accepting valid values should fill nTripDelayMs and nSweepMs, and running the real dialog through the configuration command should too. A round trip should keep the new fields, and an old store should give defaults. A data-driven test should check that each refused value names its key, falls back, and otherwise leaves the config equal to Port1Layout. Check's bounds need testing for the period, and for a delay on an output-only channel and on an unwired one. Finally, the adapter test should confirm that the dialog shows the stored values and carries the period through.